The main window's language lives in a process-wide server configuration, not in the window. The publisher link (Label1) reads its language from that global, so the web-label test has to change shared state and put it back in teardown. The settings dialog works the same way. The link, and the language handed to the settings dialog, should follow the window's own text base. Each test should also keep the window's data files inside its temporary folder, not the user's folders.

Today Label1Click builds the publisher address from ServerConfig.LType. The web-label test loops over its language rows, assigns each one to ServerConfig.LType, clicks Label1 offscreen and checks the recorded URL. TearDown resets the global to kDefaultLType. That reset is the sign of the problem. The window already carries a TextBase, so the language exists in two places. Any test that forgets the reset leaks a language into the next test.

I'll make the window's TextBase the one source. Label1Click passes TextBase to PublisherPageAddress, and N11Click hands TextBase to the settings dialog. The serverconfig include then drops out of the window code and out of both tests. Resetting the global more carefully would keep the duplicated state, so I'd rather remove it. In this test, each row sets m_window->TextBase before the click. TearDown no longer touches any language, because the window is per-test and dies with the fixture.

Building the window probably opens or creates its database and other files through the storage paths. So SetUp also points XDG_DATA_HOME at the temporary directory, next to the existing config override and program folder, and nothing lands in the user's data folder. The settings-dialog test and the busy-window sample need the same environment setup. The test should still pin down that, for every text base row, a click opens the publisher host over http:// with that language's code, now driven only by the window's setting.